A knock's sound starts late because each play first has to open a decoder for its clip, and that work sits between the knock and the sound. The clip that will play next is usually known in advance: either the selected one or the next in the shuffle. Its decoder should be ready before the knock arrives. Shuffle order, and how decode failures are reported, must not change.

Right now, play calls next_clip, which either finds the selected clip by name or pops an index off shuffle_bag_. When the bag is empty it first refills it with iota and shuffles it with rng_. Only after that is the decoder opened on the clip's bytes. I want the player thread, while it is idle, to open that decoder ahead of time. To know which clip comes next I need a peek that has no side effects. If the bag is non-empty, its back is the answer. If it is empty, I shuffle a fresh bag from a copy of rng_, so the real generator only advances when the play actually happens and the order stays the same. That means pulling the bag construction out into fresh_bag, taking the rng as a parameter, so next_clip and the peek share it.

The prepared decoder holds its clip's bytes, so I also keep those bytes in prepared_bytes_. That lets me compare them against the clip at play time, and lets me skip reopening when the same clip is already prepared. reload rebuilds the playlist, so it has to drop the prepared decoder and bytes first; otherwise they would keep an old clip alive. If a clip fails to decode, I record the error in decode_error and return. play then reports it with its usual message. A test should check that the shuffle sequence is the same with and without preparation, that a prepared decoder is used only when its bytes match the clip being played, and that a reload throws away a stale prepared decoder.